The grid's handling of mouse gestures in the cell area is not tested, and it lives in one long routine. That routine handles the wheel, presses with and without modifiers, drag thresholds, cell-drag events, double clicks and column resizing all in one place. Before tidying it up, I want a test that fixes what each common gesture does today. For each gesture it should check the current cell, which cells end up selected, the column width, and which grid events fire. That way, restructuring the handler cannot quietly change selection, dragging or resizing behaviour.

Today ProcessGridCellMouseEvent does everything inline. It handles the wheel and then converts the position to a cell. On a drag, it records the start position on the first drag event and ignores anything within 4 pixels in both directions. After that, depending on the situation, it:
- highlights a block from a control anchor,
- sends a single CELL_BEGIN_DRAG,
- highlights from the current cell, or
- resizes the column being dragged.

A left press sends CELL_LEFT_CLICK. If no handler takes the click, the press clears the selection, extends it with shift, toggles cells with control, or moves the cursor. I want to break this into smaller pieces, such as a wheel part and a drag part. Nothing currently records what these branches do, so I need that record first.

I'll write one table-driven test in the grid test file. Each case lists the steps of a gesture and the outcome I expect: the cursor, cells inside and outside the selection, the sequence of recorded events, and the width of column 1. I'll build the mouse events myself and pass them straight to ProcessGridCellMouseEvent. I won't drive a real pointer. Synthetic events are deterministic, and they let me set the shift, control and left-button flags exactly. Each case gets a freshly created 600×700 grid with 20×4 cells and the cursor on (0, 0). This keeps selection, drag state and cursor mode from leaking between cases, since the handler keeps m_startDragPos, m_isDragging and m_cursorMode as members.

The cases follow the branches:
- A plain press moves the cursor.
- A click handler that doesn't call Skip leaves the cursor where it was.
- Shift-press selects the block from the current cell.
- Control-press toggles individual cells without clearing the others.
- A plain drag selects from the current cell to the pointer.
- A drag of 3 pixels stays under the threshold and does nothing.
- A control-drag anchors at the first cell beyond the threshold, not at the cell that was pressed.
- With EnableDragCell, a drag sends exactly one begin-drag. It reports the first cell past the threshold, because at that point the anchor is still unset.
- A double click sends its own event.

The drag points depend on the first drag event only recording the start position, so each drag case begins with a Drag step at the pressed point.

Column resizing needs extra care. The cursor mode changes on mouse motion near a border. So that case first moves 6 pixels inside the border, then onto the border, then presses and drags 15 and 30 pixels to the right. The press at the border still sends a click for row 0. Releasing sends one COL_SIZE event. Because the pointer sits one pixel inside the right edge, the expected width is 80 − 1 + 30. I'll take all test points from the column edges and row height before the gesture starts. Reading them again after a resize would shift the later points.

I'll record events with a lambda into a vector of strings. This checks both the order and the count in a single comparison, and a duplicate begin-drag or a stray click would show up clearly. SCOPED_TRACE with the case name and printed cell coordinates on failure keep a failing case easy to identify.

I'll also update the comment at the top of the file to mention the cell area's mouse gestures. Once the test passes against the current handler, I can split the handler up and expect the same results. The wheel path is already covered by the existing scrolling tests, so this test leaves it out.